A territory's share of a large country can today be only the whole country or the part inside a hand-drawn convex polygon. That is too coarse for maps such as Real World, whose big countries should split along real regional borders. Some other cases have no way to be expressed at all. Territories whose land touches but which are not neighbours cannot be kept apart. An island that enlarging pushes onto another territory's coast merges with it. Every fill seed also always paints a disk, even where a map draws its islands large enough not to need one. The layout format should be able to express all three.

Right now `Part` holds only a territory, a country and a `clip` ring, and an empty clip means the whole country. Polygon clips follow borders poorly, and fixing that by drawing more clip points does not scale. A better model names real region outlines, so a part becomes the country's land nearest to its own outlines. I am adding a `within` list of outline names next to `clip`, and the loader reads `part <t> <country> within <outline>...` as an alternative to clip pairs. The fill should probably be a breadth-first spread from each part's even-odd mask, kept only where the country has land. Land inside an outline then goes to that outline, and land that two datasets draw apart goes to the nearest one. An enclave of another region stays a hole.

On `Layout` I am adding an `Apart` pair. It has positive, distinct territories and an optional box in medium units, which defaults to effectively unbounded. It draws a two-pixel line of sea between the pair at every size. I am also adding `seedDisks`, which defaults to true and is turned off with `disks off`. Tests should cover several things: the parsing errors (an empty `within`, a box whose corners are reversed, `a == b`), the Real World accuracy figures, which have to be re-measured, and a check that seeded pieces stand mostly on reference land.